When a failed install restores the previous service and that service was running before, the installer starts it again even when its account's password could not be restored. That start can only fail at logon, and it counts against the account's lockout. Such a service should be left stopped instead, and the report should say that it was running, was not started, and needs its password entered before it is started.

Today `restore` records the account in `accountWithoutPassword` whenever `accountNeedsPassword` is true. Then, if the service was in `m_running`, it runs the start anyway and sets `Restart::Started` or `Failed`. The restored service has no password, so the start would fail at logon and spend one of the account's lockout attempts. Treating that as an ordinary `Restart::Failed` would hide the cause, and the error line would show a misleading tool failure. I want a distinct outcome instead: a new `Restart` value, `AwaitsPassword`, set before the start and returned early. The header comment on `restart` needs to say the start is skipped when a password is needed.

The report code needs a matching branch. When the result is `AwaitsPassword`, its line should explain that the service was running before, was not started, and that the password has to be entered before starting it. In every other case the existing password note stays as it is. The installer test should become data-driven. A built-in account should still end `Started` and "running". An account with a password should end `AwaitsPassword`, stay "stopped", and have `accountWithoutPassword` set. The report tests should cover started, password-lost and awaits-password separately.